An Ogg file whose header claims an absurd sample rate, such as one near 2^32, is not rejected early enough. Its rate is fed into the format's byte-rate arithmetic, which can overflow. Such a file should be refused with the usual buffer-creation error and no sound. Callers also need the playable rate range stated in one place.

Right now `TSoundFormat::Pcm` multiplies `Channels * BitsPerSample / 8` and `SampleRate * BlockAlign` in plain int, so a large rate overflows `BytesPerSecond`. The Ogg loader only clamps the rate to 0..INT_MAX before calling `Pcm`, so a header rate like 0x80000000 still reaches that arithmetic. `Valid()` hardcodes 100 and 200000 as the limits, which means the loader cannot check against the same bounds. I'll make those limits public constants next to `kMixRate` and have `Valid()` use them. That way the loader can refuse an out-of-range rate, or fewer than one channel, before it computes anything. That removes the `BytesPerSecond > 0` guard around Duration and the earlier clamp.

As a second layer, `Pcm` should form both products in 64 bits and clamp them into int. Other callers may still pass wild values, and a clamped product fails `Valid()` anyway. The header comment needs to say that. Tests should cover Ogg rates of 0xFFFFFFFF, 0x80000000, 200001 and 99. Each should leave a null Buffer, zero Duration, and a "Failed to create secondary buffer" log line.